The group box's paint handler recomputes the title's rectangle on every paint event, and doing so measures the title text each time, even when the frame is reused from its cached pixmap. Repeated repaints should skip that measurement unless the frame itself has to be redrawn.

Right now paintEvent redraws the frame into the cached pixmap only when the shape differs from framed. That work runs just once per shape change. But every paint event then asks the style for the SC_GroupBoxLabel and SC_GroupBoxCheckBox sub-control rects, unions them, and tests whether the event region touches that area. Asking for the label rect measures the title text, so small repaints inside the box still pay for text metrics. The title's position depends on the same option that drives the frame. So I can compute it in the same branch that refreshes the pixmap, keep it in a new member titlePlace beside frame and framed, and leave the intersection test to read the cached rect.

The risk is staleness. This is only correct if every input that can move the title, such as title text, font, checkability and style, is already part of Shape. That still needs a check, because otherwise the title would be clipped to an old rect. A test should change the title text and confirm that a partial repaint over the new title area still draws it. A second test should confirm that repeated repaints with an unchanged shape do not trigger new sub-control rect queries.